When a row that the filter had already shown is re-decided and now fails, the proxy announces its removal only after its row mapping has changed. Views that look at the model during the about-to-be-removed notification see the new state and the wrong row. The notification must arrive while the old state still holds.

Today `onScanResult` handles a re-decided row like this. It truncates `m_passed` and `m_shown` at that row and appends the fresh scan result. Only then does it check `m_shown.contains(row)` and call `beginRemoveRows`. Qt expects the model to be unchanged until `beginRemoveRows`. Any slot on `rowsAboutToBeRemoved` that maps proxy rows through `m_shown.rank` is therefore reading bits that have already moved, while `m_rowCount` still has the old count. The proxy mapping and the reported row count disagree at that point.

My fix is to decide the removal before touching either bitmap. `wasPublished` is already computed from the old state. Whether the row is still shown can be read from the new `shown` data: the lowest bit of `shown.front()` probably stands for `row`. I open the removal first, then rewrite the bitmaps. Only after that do I decrement `m_rowCount` and call `endRemoveRows`.

One edge case needs a look. When `result.count` is zero, the old check would remove whenever `wasPublished` holds, because the row is gone from `m_shown` after truncation. The new check does not remove in that case. I need to confirm that an empty result cannot leave a published row stranded.

A test should connect to `rowsAboutToBeRemoved` and, inside that slot, read the data at `proxyRow`. It should also check `rowCount()`. Both must still reflect the old row. After the removal, the count should be one lower.